The test checking that a window of sixteen requests goes out at once is flaky on a loaded machine. It relies on a 25 ms reply delay and gaps of a few milliseconds, so scheduling noise makes it fail even when the client behaves correctly. It should tell a burst from a round trip however slow the machine is.

Today WindowOfSixteenGoesOutAtOnce runs the device with a 25 ms delay. It expects the first two arrivals to be at least 24 ms apart and the burst from t[1] to t[16] to land within 5 ms. It also expects t[16] to t[17] to be at least 20 ms, and t[17] to t[19] within 5 ms. Those 5 ms windows are narrower than the time a busy machine can take to read and log sixteen requests. So the test measures machine load as much as client behaviour.

I'll raise the delay to 500 ms, far above any realistic processing time, and put every bound at half of it, 250 ms. That leaves plenty of margin on both sides. The second round trip I'll measure from t[1] rather than t[16]: if the burst itself stretches out, t[16] moves later and shrinks the gap to t[17], though that gap still reflects a wait on replies. Measuring from t[1] keeps the check about a full reply delay and not about logging jitter. I'll fix the same 25 ms pattern in the sixty-four-window test, and loosen other timing-tight tests in a similar way.